Saving an export over a large existing one takes roughly twice as long as it should. Once the new file is in place, the save still waits while the system frees the old file's blocks and cached pages. For a file of a hundred megabytes that is about as long as writing it. The save should finish as soon as the new file has replaced the old one. The old file's disk space must still be given back promptly, so repeated exports never leave earlier copies taking up space.

Today `commit` in the file-safety code has `QSaveFile::commit()` rename the temporary over the target, then syncs the folder. The rename drops the old file's last name. With no handle open on it, the kernel frees its blocks and pages right there, inside the save. That cost grows with the old file's size, which is why large exports stall.

My plan is to open the file that is about to be replaced just before the commit and hold it. The rename then only removes a name, and afterwards the descriptor is closed on a detached `std::thread`, so the freeing happens off the saving thread. This only pays off for large files, so I fstat the descriptor and keep it only for a regular file of at least 4 MB. I open it with O_NOFOLLOW so a symlink target is not held. On Windows an open file generally cannot be replaced, so the holding is skipped there. If the commit fails, the destructor closes the handle at once, since the old file still has its name. If no thread can be spawned, the `std::system_error` is caught and the destructor closes the handle synchronously.

The risk is a handle that never closes, which would keep every replaced export's space. The test should write an export of over 5 MB (7000 empty rows), then write it again with a marker. It checks that the file identity changed and the new content is readable. Then it polls /proc/self/fd until no descriptor points into the test folder as "(deleted)". Because it relies on /proc, it only runs on Linux.